When the import dialog starts a run, it first checks the whole file before importing anything. During that check the dialog should keep handling its events, so it repaints and queued work gets done, and it should show the hourglass. When the check refuses the file, the refusal message should appear while the hourglass is still on. Once the check is over, the normal pointer must be back. On a long file the dialog should not look frozen, and the user should see that work is going on. A test should hold this behaviour in place.

A nearby test, ALongFileKeepsTheDialogResponsive, already covers responsiveness during the import itself. Nothing covers the check before it, the pre-scan that reads the file and refuses it if a line lacks the trailing separator. I still need to look at the frmImportar pre-scan to see whether it pumps events and sets an override cursor. If it does neither, the dialog hangs on a big file while the pointer gives no sign of work. I suspect it needs to process events at intervals and hold a WaitCursor override that is restored on every exit path, including the refusal.

For the test I write 1000 good lines followed by one line without the final "|". That way the pre-scan has real work to do before it reaches the bad line, and it refuses the file with "Cada línea del archivo debe terminar con el separador |". I swap in a message service that only records the text and, at the moment it is shown, takes a snapshot of two things: a flag set by an event queued before the click, and the override cursor shape. A fake service is needed here. The real QtMessageService now switches to the arrow pointer while a box is open, so reading the cursor through it would hide whether the hourglass was on. The recorded flag proves that queued events ran during the pre-scan, since nothing else would have pumped the event loop before the message. The cursor shape proves the hourglass was on at the point of refusal.

After click() returns, I check three things: exactly one message with that text, the flag was true when the message appeared, and the cursor was WaitCursor then. I also check that no override cursor is left afterwards, since an unbalanced set/restore would leave the hourglass stuck. I wait for the window to be exposed first so that repainting and event handling behave as they would on screen. The test needs QTest, QCursor and QGuiApplication included.